The completion handed to fetchTextTracks takes the track list and the selected track by value. Every call therefore copies the whole vector of text tracks, plus the selected track, just to report them. Callers, including our own tests, then copy or move them again. The callback should receive both arguments as read-only references, so that reporting tracks costs nothing extra. Existing callers that only read the tracks should keep working unchanged in meaning. Code that wants to keep the tracks can still take its own copy.

Today TextTrackCapable::TextTracksCompletion is a std::function taking a std::vector<TextTrack> and a TextTrack by value. Whatever implements fetchTextTracks builds the list and hands it over. Each invocation copies the vector and the selected track into the callback's parameters. The tests mirror that signature with lambdas that take the vector by value. Where they keep the result, they std::move it into a std::optional. Nothing in the callbacks mutates the arguments. They count them, compare against nullptr, or store them. So by-value parameters buy nothing but a copy.

I'll change the alias to take a const std::vector<TextTrack>& and a const TextTrack&. That makes the intent read-only, and the implementation can pass its own storage or a temporary without copying. I could keep by-value and have the implementation move into the call instead. That still costs a move, and it leaves the signature suggesting the callee owns the data. Passing by const reference is the usual choice for an observer-style completion that is called once. The catch is lifetime. A callee that needs the tracks later must copy them now, because the referenced objects may be gone once the callback returns.

In this test file, the lambdas should follow the new signature. A std::function with const-reference parameters would actually still accept by-value lambdas. I'll switch them anyway so the tests document the intended shape. The two that stored results can no longer move from a const reference, so they assign a copy into the optional instead. The others just change parameter types. Their bodies stay the same: counting calls, checking tracks.empty(), comparing selected to nullptr, reading tracks.size(). The implementations of fetchTextTracks probably compile unchanged, but they need a look. Any code that moves a vector into the callback must now pass an lvalue or a temporary, and must not rely on the callee keeping a reference.

The existing tests already pin down the behaviour that matters. Fetch answers exactly once with an empty list and a null selection when there is no item, and still once when the item has no subtitle tracks. It reports the tracks only after the asset finishes loading. After the player is gone it answers with nothing. On real media it lists the two subtitle streams, with "fre" first. Those should pass as before. Copying into the optional also checks that a stored copy outlives the call.